The quick-setup window sends values the access point will refuse. "Basic Setting" stores whatever ESSID is typed, for example an empty one, a leading blank, or one too long. "Restore Defaults" runs every tab's save and then goes on to OK even when one of those saves fails. A bad threshold, WEP key or address can therefore leave some groups saved and others not, and the device is still asked to take them. Each save should refuse the device-invalid text, point at its box and store nothing. Restore Defaults should stop at the first refusal. Saved edits must also be recorded per group, as the other settings dialogs now do.

Today SaveBasicConf copies the channel and the ESSIDtext text into the store and always returns true. SaveWirelessConf checks only the thresholds, through markRefusedThresholds. When one fails it switches SSTab1 to BasicTab itself, focuses the box and selects its text. DefaultCommand_Click ignores every return value: it calls SaveBasicConf, SaveWEPConf, SaveWirelessConf and SaveIPConf in turn and then cmdOK_Click no matter what. A refused threshold, and soon a refused WEP key or IP box, would leave the store half updated and still start the download. None of these saves tells the group-state tracking that the WirelessOperational group changed, so that group's pending edits are not recorded.

The controls object now has markRefused(bool). I plan to use it with false in SaveBasicConf, which probably checks just the ESSID, since the thresholds are not stored there. SaveWirelessConf uses true, which covers the ESSID and the thresholds. I will not repeat the tab switch, focus and select in each save. One helper, showRefused, takes the refused box, or nothing, and returns whether something was refused. The WEP and IP saves use it as well, so the "go to the box" behaviour lives in one place and every save reads the same. The helper still needs a look to confirm it picks the tab that owns the box. The IP save marks the Ethernet address, which belongs to "Status", and the thresholds belong to "Basic Setting".

For recording edits I copy the store before writing, and after writing call config::noteEdits with the group and that copy. The standalone wireless operational dialog takes the same approach, which lets noteEdits compare the two states instead of each save listing its fields. The copy is taken only after validation passes, so a refused save records nothing.

DefaultCommand_Click returns at the first failed save. The channel, factory ESSID, thresholds and addresses it sets should pass, but the WEP keys and the Ethernet address are left as the user had them and may still be refused. In that case stopping short of cmdOK_Click is the point. Tests should cover three things. An unaccepted ESSID on Basic Setting leaves the store unchanged and noteEdits uncalled. A refused key stops Restore Defaults before OK. An accepted save marks WirelessOperational as having waiting edits.